The invoice run writes its headers and lines by selecting from a VALUES list where every value is forced to integer or text before it reaches its column. The columns' own types, such as the invoice date, should decide how each value is stored, on either engine. The run should keep batching its rows, and new invoices should still read as not printed, standard, and a journey's cost.

Right now `castOf` wraps every bound value in a CAST chosen from its `BatchValue`. The header and line statements in the invoice run select `v.column1` and so on out of `(VALUES %1) AS v` and write literal 'N', 'S' and 'Journey Cost' beside them. The VALUES list gives each value the cast's type, not the target column's. So the date goes in as TEXT and the money as INTEGER, which a server probably refuses or converts differently from SQLite. I'll add a fourth kind, `AsBound`, for which `castOf` returns a bare "?". That lets the VALUES of a plain INSERT take their types from the named columns. I'll also add a helper that builds "INSERT INTO table (columns) VALUES %1" with every column as bound, so callers don't have to write the SQL again.

The constants become bound values, so each row gets wider: eleven values for a header and ten for a line. Every place that pushes rows for `m_header` and `m_line` needs a look, so it places `kNo`, `kStandard` and `kJourneyCost` in column order. The rows to a full batch are probably worked out from the row width, so a batch may hold fewer rows. The existing casts for other batches stay as they are. A test should run invoices on both engines and check the stored date, the amounts and the three fixed fields, with enough rows to span more than one batch.